Every progress report on the tool asks for the instance's `__dict__` to check whether `progress_callback` can be read without running Python code. On Python 3.11 and later, asking for it gives up the faster inline attribute storage, so merely reporting progress slows every later attribute access on the tool. Reporting should keep its batching of progress lines while leaving the instance's storage as it is.

Right now `plain_attribute` checks that the type uses `PyObject_GenericGetAttr` and has no descriptor under the name in its MRO. It then calls `PyObject_GenericGetDict` to read the value itself from the instance dictionary, or falls back to the type's plain value. That call is the problem. On 3.11+ an object whose attributes live in inline values gets a real dict built for it, and it keeps that dict from then on. `report` runs for every block, so the first report degrades the tool object. The dictionary read was only there to hand back the value. Deciding "no Python code runs" only needs the type-side checks: the generic getattr with no descriptor on the type won't call back into Python whatever the instance holds.

So I am reducing it to `attribute_is_plain`, which returns a bool from those two checks, and updating the header comment to say it never touches the dictionary. `report` changes to match. When the attribute is not plain, it writes the pending progress lines before `core::getattr`, since a property or `__getattr__` hook may print. Then it fetches through `getattr` and returns early on None. A type with `__getattr__` has a non-generic `tp_getattro`, so it is already treated as not plain. Tests should pin down three things. A plain instance with a None callback leaves lines gathered across reports. A property-backed callback sees pending lines flushed before it runs. A falsy or real callback still behaves as before.